The end-to-end recording tests need the ffmpeg and ffprobe command-line programs on the test machine. They use them to inspect saved recordings, to decode sound and to make a test tone, and initTestCase fails when either program is missing. That is an extra setup burden, and it ties the checks to whatever ffmpeg build happens to be installed. The tests should make the same checks on codec, size, duration, frame colour and sound level without shelling out to those tools. Other tools the tests drive, such as xdotool, paplay and pactl, are still required.

Today the region-recording test calls probeMedia, which runs ffprobe and parses its JSON output to get codecs, width, height and duration. It calls centreColour, which runs ffmpeg for one raw rgb24 frame and picks out the centre pixel, returning an invalid QColor when too few bytes come back. In the other recording test, decodedLevelDb pipes ffmpeg's s16le output through qFromLittleEndian, and the tone is made with an ffmpeg lavfi sine. Each initTestCase therefore checks for ffprobe and ffmpeg on PATH. The cause is plain: every media check goes through an external program.

I'll move these checks into a shared support header that reads media in-process: a probe function returning a Probe struct with the same fields, pictureAt returning a QImage, sound returning mono samples, and makeTone. That beats keeping probeMedia and centreColour in E2eTestHelpers.h and only changing what they run, because the callers get real data types. Returning a whole QImage also lets the test state its own size expectation with QCOMPARE on picture.size() against kRegion.size(). It no longer needs a helper that hides a size mismatch behind an invalid colour. The centre pixel then comes from picture.rect().center(). The green thresholds stay as they are, without the isValid guard. probeMedia, centreColour and their QJson includes leave E2eTestHelpers.h.

The other test file changes with this one. decodedLevelDb works on the returned sample vector and keeps -200 dB for empty sound, and deletedTempFolderKeepsTheRecording compares the decoded picture size to 320×240. What the tests should pin down is unchanged: h264 or mp3 codec, dimensions, a duration window, a mostly green centre, and the sound level. The new readers still need to decode exactly as ffmpeg did. That includes seeking to the mid-duration frame and mixing down to mono at 8 kHz.